At start-up the console prints what the log file holds so far. Today this read has no size limit. If the log's name is taken by something that is not the log, that whole file could be pulled into memory. The read should fail quietly and give an empty text when it cannot be done, as it does now. It should also use the same whole-file reading the rest of the project is moving to, instead of its own stream code.

Right now StartAndRun opens a second ifstream on "logging.txt" and hands it to a local ReadWholeFile. That helper streams the rdbuf into an ostringstream when the file is open. This gives an empty string for a directory or a missing file, but nothing caps how much it reads. Meanwhile the archive reader and the image loader are moving to the shared whole-file reading in common/input_file.h, and the world file loader to its InputFile. Keeping a private stream-based helper here, under the same ReadWholeFile name, would sit oddly beside them.

I'll replace it with a small FlushedLog that calls the shared ReadWholeFile on "logging.txt" with a 64 MiB limit in text mode. It returns "" for any outcome other than Read, and otherwise builds a string from the bytes. Start-up writes only a few kilobytes, so the limit exists only to keep a stray large file out of memory. Text mode keeps the line-ending handling the old ifstream had, or probably does; that needs a check against the shared helper. The sstream include goes, vector comes in, and fstream probably stays for the log itself. A test should check three cases: a normal log comes back whole, a directory named logging.txt gives "", and a file over the limit gives "" instead of being read.